Playing music today means every caller must look up the song's bank itself and pass it to the sound wrapper alongside the song. The game already keeps banks by name in its sound table, and each song names the bank it belongs to. Callers should be able to hand the wrapper just the song and have it play over the bank that song names. When no bank can be found, nothing should play. That covers a bank missing from the table and the case where no table has been connected yet. Then music can be started from anywhere without duplicating the lookup.

Today SSound::PlayMusic takes both the song and a bank pointer. Callers pass null when the song's bank is missing. It returns 0 when there is no speaker or when m_module.Build(song, bank) rejects the pair. Otherwise it creates a looping platform::Music and answers a channel. The weak spot is that resolving song.bankName to a bank is left to every caller. The sound table that owns the banks lives in SGameData, next to the SSound it feeds. The wrapper should ask the table directly.

I don't want SSound to depend on the concrete sound table type. So I'll add a small interface, SMusicBankSource, with one const virtual FindBank(const char* name) that returns null when there is no bank by that name. Its destructor is protected and non-virtual, because the wrapper never owns or deletes the source. SSound gets Attach(const SMusicBankSource*) and keeps the pointer in m_banks, which starts as null. PlayMusic then drops its bank parameter. It looks up m_banks->FindBank(song.bankName.c_str()) when a source is attached, and uses null otherwise. The rest of the path stays as it is: Build already treats a null bank as failure, so a missing bank and a missing source both give 0 without any new branch. One alternative is to pass the whole sound table into PlayMusic. That still makes callers carry it around, and it couples the audio layer to the data layer. Another is a std::function lookup, which works too, but a named interface reads better next to the other Attach calls.

Wiring happens in SGameData::Init. The sound table is attached to the sound (m_soundTable.Attach(m_sound.get())), and the sound is attached back to the table (m_sound->Attach(&m_soundTable)). Init is also where the other tables get their collaborators attached, so it is probably the right place. Any other caller of the two-argument PlayMusic still needs a look, because it will no longer compile.

One edge case is music requested before Attach. The header comment should say plainly that every song misses its bank until then, rather than leaving it undefined. A second is a bank that exists while the song doesn't fit it; that is still caught by Build. The third is the lifetime of the source. SSound stores a raw pointer, so the table has to outlive the sound's use of it. In SGameData both are members, so that is probably fine, but it is worth keeping in mind.

The sound tests need updating. The music test should hold its banks in a small test source that finds a bank by name in a vector, attach it, and call PlayMusic(song) alone. Then it should check the same things as before: a peak early on, a peak again after the pattern ends (so it loops), survival through StopAllSounds, and silence after StopChannel. The missing-bank test should pin down both failure modes. A song played with nothing attached answers 0. A song naming "nowhere" answers 0 even with a source attached that holds "forest". After both attempts the output stays silent.

While I'm in the file, the local peak helper and its cstdlib include should move to a shared support header, audio_level.h, as Peak, since other audio tests can use the same level check. That means renaming every call site here, with no change to the thresholds the tests assert.